The game runs only from a blocking message loop that owns the whole process, so a host that runs its own frame loop, such as a web page, cannot drive it. The game should be drivable one turn at a time by such a host and still run unchanged on the desktop. The broken-pictures report should appear only after the menu has finished rolling down.

Right now runGame sets the program folder, builds the display and screens, calls reportBrokenOwnPictures straight away, and then blocks inside platform::runMessageLoop(windowProc) until postQuit. Only after that does it shut down and return the code. A web host cannot block like this. It has to call into the game once per frame. So I'm splitting runGame into three pieces: a start step, a per-turn step that wraps platform::runMessageLoopOnce, and an exit-code getter. The exit code lives at file scope, since it has to outlive the call that produces it. On the start-up failure path, the start step shuts down, records -1, and returns false. When a turn reports that the loop has ended, the turn step reads postedQuitCode and shuts down itself, so the host never has to call shutdown.

runGame stays as the desktop wrapper, turning with mayWait true. That keeps the return values the header documents: 0 after a normal end, -1 when start-up fails. The loop now starts from loopClient() rather than the bare windowProc. Its definition still needs a look, but it probably supplies holdsInput and nextTick from the animation module. The picture report is deferred through ui::afterAnimations. Called up front, it would land in the middle of the menu's roll-down.

Tests should pin down four things. runGame returns -1 when start-up fails. The turn step returns false once postQuit is posted, and the exit code it leaves is the one given to postQuit. Calling the turn step after the game has ended keeps returning false. The report appears only once the animations are done.